Rating a run's names is slower than it should be. The rater looks up each character's readings separately, the first time it meets that character, so a large pool costs one store query per character. The pool's usable characters are known before any name is rated. Their readings should be loaded together, and the ratings must not change.

Today the loading loop checkpoints, checks `usable` on each record, adds it to `cache_`, and calls `use` only for records that fit. `mark` builds `rater_` lazily on the first row, so a run that lists nothing reads nothing. After that, the rater probably queries the store for each new character's readings as names are rated. The pool is known up front, so those scattered queries could be one. I plan to keep the pool's usable characters, as GBK strings, in a member filled in the same loop and only for records that pass `usable`, since rejected characters never reach a name. When `mark` first creates the rater, it hands that list to a `prefetch` on `NameRater`. That method probably still needs writing to read them in one query.

I keep the prefetch inside the lazy construction rather than running it at load time. That preserves the promise that a run which lists nothing reads nothing. Characters that are not in the list, such as the family name or anything outside the pool, should still fall back to the per-character lookup. The rater's `echoes_` table is moving to a vector indexed by GBK code, with 0 meaning not yet looked at, which fits filling many entries at once. Tests should check that ratings and notes are identical with and without the prefetch, and that an empty run never builds the rater.